The main window currently insists on 1100 by 980 as both its starting and minimum size. On a laptop at 1280 x 720 with 125–150 % scaling it cannot fit, so parts of the window end up off screen. The window should open at its usual size when the screen has room, shrink to fit smaller screens, and let each tab scroll instead of cutting it off.

Alongside this, users want an XE board account dialog in the 설정 menu. A board password saved there should be kept on this PC through the system's credential store. The window should also be able to tell whether a job is running, so that "정지" is enabled only when there is something to stop.

Right now the constructor calls resize(1100, 980) and setMinimumSize(1100, 980), so the window can never be smaller than that. The tab pages are added straight to the QTabWidget, so nothing could scroll even if the window were allowed to shrink. I'll put the preferred and minimum sizes in the header as constants, PREFERRED_SIZE and MIN_SIZE, so tests can compare against them instead of repeating numbers. The fitting logic goes in a static fit_to_screen(wanted, available). It is pure, so a test can feed it sizes without a real screen.

fit_to_screen has a few edge cases:
- When there is no screen, or the available size is invalid or empty, it returns the wanted size unchanged.
- Otherwise it subtracts a rough frame allowance from the available size.
It never shrinks the wanted size below MIN_SIZE, even on a screen smaller than that.
- It only ever shrinks the wanted size, never grows it.

Each tab page gets wrapped in a widget-resizable QScrollArea. The existing window test then has to unwrap the scroll area to check each page's minimumSizeHint, and compare the minimum size to MIN_SIZE.

For the XE account, the window owns a CredentialStore through a unique_ptr, created from the system store at construction. It is exposed through credential_store() so that App can restore a saved password at startup. set_credential_store lets tests install a fake so they never touch the real keychain. open_xe_account_dialog builds the dialog, shows it and applies the window's zoom, like the other settings dialogs. The header only needs forward declarations of CredentialStore and XeAccountDialog. Because the destructor is already defaulted in the source file, the unique_ptr to an incomplete type is fine.

I'll add an is_busy callback next to the other std::function hooks so the window can decide whether to enable "정지". The code that fills it in and the controls refresh that reads it still need a look.